When the unit stays silent or the serial line breaks, tavolux-cli can sit waiting far too long, and a script cannot tell that outcome from a refused page or transfer. I want a silent unit or a lost line to end the command promptly, within a user-chosen `--timeout` in seconds that defaults to 5. It should report which port stayed quiet and exit with the "no connection" code, so scripts that try several ports can react correctly.

Right now CliHost::inform only sets failed_ and passes the text on. The image transfer and the status exchange run with whatever answer time-out the transfer classes default to, and runStatusWindow returns nothing, so callers can't see whether it worked. It also asks for status with a bare 8 where there should be a named block type. Meanwhile, withUnit hands back whatever code the work returned, so a dead line comes out as a transfer failure. I'll have inform recognise the two link texts, BlockTransfer::noResponseText and lineLostText, by comparing strings, and record linkFailed_ when it sees them. Comparing strings is fragile, but every sink already goes through inform(text), and that keeps the change out of the callback signatures. For "no response", I'll add the port name when there is a session with a port, because a script may probe several ports.

Every exchange the host starts has to take the session's answerTimeoutMs, so that --timeout reaches the status request and the image transfer. runStatusWindow becomes bool and returns !failed_. withUnit has to check host.linkFailed() and return NotConnected before it tries to disconnect over a dead line. Tests should cover these cases. A unit that goes silent mid-transfer ends the transfer with the no-response text after the time-out. A broken line ends it at once with the lost-line text. Noise bytes do not count as an answer.